A `--data` path longer than the 255-character path field is silently cut to fit. The acquisition then writes into a different directory, such as a truncated `obs/aaa...` that can really be created. Such a path should be refused with a clear parameter error. Nothing should be written, and no directory or `system/vla.def` should be created.

Right now `ReadFields` only checks that `c.path` is non-empty and not "(null)". It then calls `SetText(p.Path, c.path)`, which cuts the text to fit the field, just as it does for the comment. Cutting a comment does no harm, but a cut path names another directory, and files land there. I add a check that `c.path.size() < sizeof(p.Path)`, with the rule message "Data storage directory is longer than 255 characters", placed before the `SetText`. Because of the `!r.failed()` guard, the old `p.Path` stays untouched. Refusing is better than warning after truncation, since any cut path is wrong.

The unit test for collecting parameters needs to change. A 255-character path should be kept whole, while 256 and 400 characters should fail and leave `p.Path` at its previous value. At the runner level, I pin down that a 240-'a' path under `obs/` exits with code 2 and reports exactly one error. The three error lines must be given. `obs` must stay empty, and `system/vla.def` must not exist.